The member in TVorCopyPasteWin that holds the notification-area icon is named `tray`. Its handlers and the neighbouring controls use names like TrayIcon1MouseDown, TrayIcon1DblClick, PopupMenu2 and Label8. That makes the icon awkward to search for and out of step with the rest of the form. The member should carry the same name as its handlers, with no change in behaviour.

Today the window owns a std::unique_ptr<TrayIcon> called `tray`. It is created in the constructor, and BuildShell wires it to TrayIcon1MouseDown, TrayIcon1DblClick and TrayIcon1Popup. It is shown from onShow, HideMainWindow, DrawClipboard, HandleCommandLine and ReceiveHandOff. ShellMessage and TrayIconShown query it. Every other control on the form keeps its form-designer name, such as Label8, PopupMenu2, ScrollBox2 and bbPause. The tray icon is the odd one out, and someone grepping for "TrayIcon1" finds the handlers but not the object they belong to. I rename the member to TrayIcon1 rather than renaming the handlers down to a short form, because the handler names already match the rest of the form's naming.

This is a pure rename. The type, ownership and creation point stay the same, including its construction before BuildShell and HandleCommandLine, so the callbacks still find a live object. Every use of `tray` across the class's source files has to move together: the declaration in the header, the constructor, FormCreate, HideMainWindow, BuildShell, HandleCommandLine, ReceiveHandOff, ShellMessage, DrawClipboard and TrayIconShown. I still need to search the whole project for any remaining `tray->` so that nothing is left out. No behaviour changes, so a clean build is the main check.